Building the per-device section of the ravik-record run report is written inline inside fillReport. Other report producers probably need the same device listing. The logic should live in one reusable place so every report describes devices identically and future fields stay consistent.

Right now fillReport walks recording.devices() itself. For each RecordedDevice it builds a ReportDevice with serial, index, chain position and roleText of that chain, the raw stream name, and a clockOk flag derived from log.clockBad(). It also takes the record count from run.outcome.sourceRecords, but only when the index is within bounds, and adds parameters JSON when params exist. None of this depends on RecordOptions or the exit code. It only needs the recording and the per-source record counts. That makes it a natural helper, reportDevices(recording, sourceRecords), which returns the vector. Other report producers can then call it instead of copying the loop, though I still need to check which ones would.

I pass sourceRecords in as a separate argument instead of the whole RunResult, so callers with a different outcome shape can use the helper too. The bounds check on the index has to stay. When a device has no entry, records keeps its default. assignLosses and assignStreamFaults run afterwards on the returned vector as they do now. A test should pin device order, role text, clockOk, records for a shorter sourceRecords list, and parameters missing when params are null.